Article extraction walks the page body twice. It builds one block list that leaves out elements whose class or id suggests boilerplate, and a second one that ignores those hints, so it can fall back when the hints drop most of the article. On large pages that doubles the DOM walk and the text collection for no real gain. I want the page collected once, with the same choice between the hinted and unhinted article as today, so extraction gets cheaper without changing which content is kept.

Right now `BlockCollector` takes a `useHints` flag. `ExtractArticle` builds two of them, `hinted(true)` and `plain(false)`, and runs each over `body`. In the hinted one, `Skipped` returns true for any element other than body, html, article, main or p whose `HintWords` satisfy `UnlikelyByHint`. That element is then probably not descended into at all. Each collector's blocks then go through `ArticleBlocks` on their own. If the hinted result comes out under two fifths of the unhinted length, the unhinted one is used. The two walks differ only in that one hint test, so everything else (flushing, link tracking, owners, comma counting) is done twice.

What I need instead is for each block to record whether it came from inside such an element, so one walk can feed both selections. I'll split the hint test out of `Skipped` into a static `Unlikely`, with the same body/html/article/main/p exemption. `Skipped` keeps only `NeverContent` and `IsHidden`, which apply in both modes, so nothing about hidden or never-content handling moves. While walking, I keep a stack of open unlikely elements, pushing on entry and popping in `Leave` when the top matches. `Flush` stamps `b.unlikely` whenever that stack is non-empty. A stack rather than a counter handles nested unlikely elements, and it only pops for the node that pushed.

The entry and exit of an unlikely element have to force a `Flush`, even for inline elements that are not boundaries. Otherwise a block could mix text from inside and outside the element and carry one flag for both. This has a side effect. In the unhinted selection, text around an inline unlikely element, such as a span in the middle of a sentence, now falls into separate blocks where the plain collector used to keep it as one. Those shorter pieces can then fail `KeepBlock`'s length test. Text after an unlikely element inside the same paragraph also starts a new block in the hinted set, where before it probably joined the text before the skipped element. I accept this as the price of one pass, but I want a test to show what happens.

I could also have kept the two collectors and only shared the parse, or cached the walk. But the `Hints` choice belongs in the selection step, not the collection step. So `ArticleBlocks` takes the full block list plus `Hints::kUse` or `Hints::kIgnore` and filters into a vector of pointers first. `ContentRoots` then has to take `std::vector<const Block*>`, so candidate scoring sees only the filtered blocks, as it did before. The returned pointers now point into `collector.blocks`, which lives until the end of `ExtractArticle`, so `CleanedHtml` and the text output stay valid. I still need to search the project for other uses of the `BlockCollector(bool)` constructor or the old `ArticleBlocks` and `ContentRoots` signatures.

The two-fifths fallback comparison in `ExtractArticle` stays as it is. Only where its two inputs come from changes.

Tests should cover four things. A normal page whose sidebar and share bar have unlikely class names must still give the hinted article. A page where every container has a pager-like name must still fall back to the unhinted one. Nested unlikely elements must stay marked until the outermost one closes, and text after it must be unmarked. A paragraph with an inline unlikely span should show how the text is split in both modes. Link density and heading flags on blocks next to unlikely elements should come out the same as before.